Several GUI test files each carry their own copy of a helper that types text into a spin edit field and then leaves it. Some also carry their own copy of a watcher that acts on the next modal dialog. The copies are identical or nearly so. Anyone fixing or changing this behaviour has to edit every copy. The tests should share one definition of each helper, so that simulated user input behaves the same way in every test.

In this test file, TypeAndLeave finds the CEditSpin child by id. It then takes the spin's inner QLineEdit, selects all, types the text with QTest::keyClicks, and sends a FocusOut event with TabFocusReason to the spin. The same body appears in the illumination, pumps, sensors, level, outputs and other test files. Only the parameter type and the lookup helper differ: Child, Find, findChild or ControlAs. The outputs tests also have near-identical copies of a modal-dialog watcher, WhenEditorOpens and WhenOpens. I will remove all of these local copies. I will add one shared support header, ControlInput.h, that every file includes. The watcher there takes the dialog type as a template argument, WhenModalOpens<T>, and an optional counter of how often the dialog was seen.

Callers pass different pointer types, so the shared TypeAndLeave probably should take a QWidget* owner. Looking the spin up by objectName as the id string should then cover every case. I need to check that ControlAs(id) resolves to the same widget as that lookup. Each test that calls the helper only needs the new include; its call sites keep working unchanged. The existing tests are the check: they should pass exactly as before. The double-click test that counts watcher hits matters most, because it depends on the counter still being incremented.